The bare name `spec` is used for two unrelated things in the native binding headers: a module spec object in `module_create`, and a `PyType_Spec` in the class and function type builders. Reading the code, it is unclear which kind is meant. The names should say which one they hold.

In `module_create`, the `PyObject* spec` parameter is the import machinery's module spec, and the only use of it is to read its `name` attribute to build the module. Elsewhere, `spec` names a `PyType_Spec` that is passed to `PyType_FromSpec`, both in `function_type` and in `create_class`. Both kinds of object show up in the same extension-module code, so the shared name makes readers stop and check which is meant. This is purely a clarity problem. Behaviour is fine.

I'll rename this parameter to `module_spec` and the type ones to `type_spec`. I'll also update the comment above `create_class` that refers to the parameter by name. Renaming only one side would leave plain `spec` still ambiguous. These are local parameters and statics, so callers don't change.

I should still grep for any other `spec` names that have the same ambiguity. No new test is needed: the existing import and class-creation tests should pass unchanged, and the code only needs to compile.